Leaving a report scope should not make the item table's data sources hear of it more than once. Narrowing the table for a category and putting its filter back should each reach a listening data source exactly once, whether the scope ends normally or through an error. A scope with no category should show every item, even when a category filter was already in force, and then give back the earlier filter. The report code and the general scoped filter should share this one behaviour, so both keep working the same way and stay correct.

Today scopedFilterRestores narrows the item table only by Beskrivelse to "Vase". It checks that two records are in scope, then checks that the filter text, the filtered flag and the record count come back, with or without a thrown error. Nothing listens to the table, so the test cannot tell how many times data sources are told about the narrowing and the restoring. The report code's TTableStateKept does its own saving too. It restores with SetFilter followed by SetFiltered, two separate calls that probably each notify. It also switches filtering off itself when the category is empty.

I want the report to build its scope from a TFieldFilter, empty for "every item", and hand the restoring to TScopedFilter. Controls are held still by a guard member rather than paired DisableControls/EnableControls calls. That removes the duplicated bookkeeping. But TScopedFilter then has to accept an empty field filter as "no narrowing", and it has to restore in one step. The table gets a SetFilter overload that takes the text and the flag together and refilters once, and TScopedFilter's restore probably ought to use it. That part of ScopedFilter still needs a look when I make the change.

The test gains a TDataSource bound to the items table, with an OnDataChange that counts calls. It also gains two columns: narrowTo, where empty means an empty TFieldFilter, and the expected inScope count. The existing rows keep "Vase" with 2 in scope. A new row starts from the category filter "Kategori = 'Møbler'" in force, uses an empty scope, expects all 4 items inside, and expects 2 again afterwards. That pins down that an empty scope really lifts an active filter and that the old one returns.

After every row, changes must equal 2: one for narrowing, one for putting back. This must hold when the scope is left by the runtime_error. It must also hold when the old filter text was not in force, and when there was no filter text at all, since the restore runs even when it changes little. The existing checks on Filter(), Filtered() and RecordCount() remain, so a single-notification restore cannot quietly lose the flag or the text.